After the user presses "Next >" for the first time, the program pauses noticeably while it loads the trigram language model that judges synonyms in context. Loading should happen out of the way, while the user is still entering text, so that the first "Next >" finds the model ready. It should also honour any model path set in the settings.

Today main builds the settings and the context, then creates Windows and starts it. Nothing touches the language model until a later step needs it, so the first analysis pays for reading the whole model, which probably takes a few tenths of a second. The shared accessor presumably caches the model by path, so warming it once makes later calls cheap. I read the path from settings under Settings::LanguageModelKey and fall back to LanguageModel::defaultPath(). Then I queue a task on QThreadPool::globalInstance() that calls sharedLanguageModel with that path and discards the result. The lambda captures the QString by value, so it does not depend on main's stack.

I choose the global pool over a dedicated QThread because the work is one-shot and needs no cleanup. The task is queued before Windows starts, so the read overlaps the user's typing.

I still need to confirm a few things. sharedLanguageModel must be thread-safe on first construction. That matters if "Next >" arrives while the load is still running: the window thread should either wait for the load or share it, not start a second read. The thread pool waits for its tasks when the application exits. So if the user quits early, exit might wait for the read to finish, and that needs a check.

A test should confirm two things. First, the path resolved here matches what the analysis later asks for; otherwise the warm-up is wasted. Second, concurrent calls with the same path return the same model.